When a sheet is read in slices on worker threads, one slice whose scan does not end between two rows currently makes this thread scan everything that is left of the sheet alone. The same happens when a long stretch of pending bytes contains no row end. A single awkward cut, such as a comment, a long cell or an open element, therefore turns off parallel reading for the rest of a possibly huge sheet. Slicing should resume once the scan stands between rows again. The cells, their order and the first failure must stay exactly those of one scan from start to end.

Today the reader has three modes. In Leading, this thread scans until the scanner is between rows, the handler agrees, and workers can start. In Slicing, workers scan slices and this thread places their cells. In Single, this thread scans the rest. In slicing, `placeOldest` falls back to `scanAllHere` when a slice is not conclusive, and `cut` does the same when `m_pending` reaches `16 * sliceBytes` without a row end. `scanAllHere` sets Single and clears the queue, so those fallbacks never return to slicing. Only the 1000-leading-rows limit and the final drain in the finishing path really mean "scan everything here".

I want to keep a single catch-up routine and let the caller choose the mode that follows it, so I'll rename it to `scanHere(Mode next)`. The limit and the drain keep passing Single. The inconclusive slice and the no-row-end case pass Leading. Leading already has the logic for handing work back: at the next point where the scanner is between rows and workers start, it sets `m_start` from `m_scanner.continued()`, erases what it used, and cuts again. I'd rather reuse that than add a new resume path inside the slicing code.

Re-entering Slicing brings up two things the first entry never faced. `m_start` is emplaced again, which should be fine because no slice is out at that point: `scanHere` clears the queue and probably waits for or drops the slices in flight, which I still need to confirm. The comments on `m_start` and the mode should stop saying "set before the first slice". `m_searched` is left over from the earlier slicing period and is an offset into a `m_pending` that has since been erased and refilled, so it has to go back to 0 on entry or `cut` will skip real row ends. I also need to check whether `m_leadingRows` is reset anywhere. If it isn't, the Leading stretches add up across fallbacks and can reach the 1000 limit sooner. The header comment at the top of the reader should now say that slicing goes on after the rows scanned here.

The test should place a bad cut so that enough rows follow it to reach slicing again, probably by moving the second inserted fragment later in the 2,000-row sheet. It should then check that the cells, their order and the first failure match a plain single scan. A case with two inconclusive slices, separated by rows that get sliced again, would cover resuming more than once.